The signed-or-unsigned 8-bit deinterleaved pixel load is written out by hand in several kernels. The 40-bit running-minimum start value is also defined separately in two requantise kernels. Put each in one shared place in the zema helper header. Then the kernels cannot drift apart, and a change to either one is made once.

The signed/unsigned pixel load appears in several places. The dense MAC kernel has its own local load_pixels template. The sparse MAC loop, pool2x2 and the stride-1 branch of the depthwise load_step_pixels each spell out an if on kSigned that picks load_deinterleave_s8 or load_deinterleave_u8. Separately, conv_requant and dwconv_requant each declare kMinStart = 4294967295 in an anonymous namespace, as the start of the running minimum. I plan to move one templated load_pixels<kSigned> and one named constant into the shared header next to minmax_update, because it is the only place every kernel already includes. I will call the constant kRunMinStart, since the "Min" alone in kMinStart says little once the name sits in a shared header.

The value has to stay 4294967295 exactly. It is positive and above every 32-bit sum, so that the first vmin always takes the data. The stride-2 path in load_step_pixels stays as it is. Every call site then switches to the zema:: names, and all three local definitions go away. This is a pure refactor. Existing kernel tests should give bit-identical outputs and stats, for both signed and unsigned variants.